An installed copy of Vokabo finds its dictionaries only when it is started from the folder that holds them. Launched from anywhere else, it reports that the data files failed to open. It should also look in the folder where installation puts the default dictionaries, so the program works wherever it is started.

Right now TWindowServices carries only the file opener and the box and URL callbacks. FormCreate opens each name in DictionaryFileNames relative to the current directory, so there is nowhere else to look. I want the installed data folder, fixed at build time as VOKABO_DATA_DIR, to be a service field that defaults to that value. Tests and benchmarks can then clear it and stay independent of whatever is installed on the machine. I'd rather not hardcode the prefix inside the window, because then nothing could be injected.

The fallback only applies when the current folder holds neither file and the installed folder holds them. That way a local copy always wins, and a half-present local set still gets reported. An empty string means there is no fallback. The header declares the constant extern and defines it in a new source file, so that only that file needs the build-time macro. The test fixture needs its own empty InstalledFolder, and the benchmark should clear the field too. Tests should pin down that the current folder takes precedence, that an empty setting disables the fallback, and that the files are loaded from the installed folder when they are missing locally.